Closing the game-index download window from the title bar while a check is still running makes the window vanish at once, but the work does not stop. The index download keeps going behind a window that is no longer there and holds on to its time-out. When it finally fails it can even pop up an "Unable to download game index" message for a window the user already closed. Closing mid-run should stop the download and the parsing promptly, with no error box. The window should only go away once the run has actually ended.

Today Timer1_Action turns the timer off and calls DiscCheck or TapeCheck directly. The run inside uses a yielding HTTPSocket and pumps DoEvents while it counts entries, so the user can reach CancelClose during either step. CancelClose sets bAbort, saves the index if the button reads "Close", and returns false, so the window closes right away. Run then tries to notice this afterwards through IsOpen(). That only helps after socket.Get has returned, which can be as late as DownloadTimeout(). CountEntries ignores it entirely and reads to EOF. If the Get fails in the meantime, the MsgBox still appears.

I want CancelClose to know whether a run is active. I'll put a running_ flag around the DiscCheck/TapeCheck call in Timer1_Action. While it is set, CancelClose records a stop request, aborts the socket in flight, and returns true, so the close is vetoed for now. Run then checks the request at its safe points and calls Close() itself, so the window goes away only once nothing is left running. For that I need a pointer to the live socket. A small Download helper sets yield, stores the transfer pointer around Get, and clears it afterwards, so an abort never touches a dead socket. Relying on bAbort alone would not interrupt a blocking Get, and checking IsOpen() cannot work once the close is deferred.

On an aborted Get, Run should skip the error message. That needs HTTPSocket::Abort and Aborted(), which probably have to be added or checked in the socket code. The CountEntries loop should also exit on stopRequested_. The IsOpen() checks become a StopRequested() call that closes and returns. The rest of Run and the disc path still need a look for loops that should honour the flag too. A close with no run active keeps the old behaviour, including SaveSTH when the caption is "Close".

Tests should cover three cases. Closing during the download ends the run with no message box and the window closed. Closing during parsing stops the counting early. Closing while idle still closes immediately.